The names generated for per-capture read events can be longer than the driver accepts once the process ID and serial counter get large, so the name may be cut short or rejected. Every generated name should fit the driver's 26-byte limit and stay unique per process and serial.

When `namedEvent_` is null, `CaptureDevice` builds a name with the "NPF_READ_%u_%u" pattern, using the process ID and a static atomic `serial`. Decimal unsigned values can each run up to ten digits, so the worst case is far longer than the driver's 26 bytes. `snprintf` truncates to `sizeof name` (`kEventNameSize`). Truncation can drop the distinguishing part of the serial, so two devices could end up with the same event name, or the driver may refuse the name. I don't want to just enlarge the buffer, because the limit is on the driver side.

Instead I'll use fixed-width hex with a shorter prefix: "NPFR%08X_%08X". That is 4 + 8 + 1 + 8 = 21 characters for every input, so with the terminator it always fits in 26 bytes. The pid and serial still both appear in full, so names stay unique until `serial` wraps past 32 bits, which is no worse than before. I should check whether anything else matches on the old "NPF_READ_" prefix, and confirm `kEventNameSize` holds at least 22 bytes. A test should format the name with the largest pid and serial values and check that the length is 21 and that the two fields are distinct.